Only one of the benchmark programs reports its peak memory, and it measures it with its own private helper. The other benchmark should print peak memory as well, from the same shared measurement, so runs can be compared on memory as well as on time.

This benchmark has its own peakMemoryKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. runCase then divides that by 1024 and prints "peak memory … MB". The other benchmark runner prints its timings and processor time but no memory figure at all. Rather than copy the getrusage call into that runner, I'll move it into the shared bench header next to processorModel and the processor-time helper, and have it return megabytes directly. That way neither caller repeats the conversion, and both report the same figure. The shared header needs sys/resource.h for this.

ru_maxrss is taken as kilobytes, as the current code already assumes. If that unit differs on some platform, both benchmarks are now off in the same way, which is better than being inconsistent. The other runner gets a peak memory line after its total, and I'll flush after printing it because it mixes printf and cout. In this file the local helper goes away, and runCase's output stays the same.